The 45-degree space and width checks miss violations where a vertical side faces a long slope. The window never holds the side and one end of the slope at once, so the pair is never measured, and klayout reports violations we do not. Those pairs need to be found.

Today `Window::NextColumn(x, w)` pops every fifo entry whose x + w <= x and erases it silently. It then clears `spanning` and resets `scanned_`. Once an edge's left end has gone, nothing remembers the edge. A vertical side that comes later, in a column the slope still crosses, can only meet the slope through the scans from the slope's right end. Those scans miss the side when the side leaves the window before that end arrives, or when the side stands where they do not look. The sweep needs to learn which points leave and when. The Space45 side can then keep the 45-degree edges that run on past the sweep line, indexed by diagonal, and pair them with vertical sides.

Rather than have the window build that store, or expose the fifo, I will make `NextColumn` a template that takes a `leave` callback. It calls `leave(p)` for each entry just before that entry is erased. Keeping a two-argument overload that passes a no-op lambda leaves the current callers unchanged. The callback must run before `Erase` and `pop_front`, while `fifo_.front().p` is still valid. On the check side the caller passes the column x, and only edges whose other end has x greater than that column are kept. Tests should cover a side above a slope, a slope whose right end stops below a side's foot (on one layer and on two), and a width case. They should also check each case with both `kBoth` and `kEdges`. An existing region table needs its expected output widened, because a triangle's left side lies close below a slope that began left of the window.